The program can only send frames to the lights over its USB link. Users who run the OLA daemon want to output each frame to an OLA universe too, either alongside USB or in place of it. They need a place on the options page to switch this on, pick the universe, and see the link's status.

Today the options page has two groups in its scroll area, "Цвет формы" and "Состояние шины USB ", and after them sits GroupBoxRemote. The form test pins this by expecting three direct group boxes with the remote one last. OlaGroup drives the OLA output, and it needs widgets to bind to. So OptionsTab gets a third group, "Вывод через OLA (olad)", placed right after the USB group. It holds CheckBoxOla, a universe spin box named SpinEditOlaUniverse with a range of 1 to 65535 and a default of 1, and a wrapping status label, LabelOlaStatus. I keep the widget names stable so that lookups by name keep working, much like the existing USB widgets.

The form test now has to expect four groups, with GroupBoxRemote at index 3. It also checks the new group's title at index 2 and that the checkbox, spin box and status label all sit inside that group. This pins the order and makes sure the controls did not land somewhere else in the page. The ini handling and the threaded worker get their own tests elsewhere.